When an object is freed, the surfaces marked for the shader callback stay in the handle table and still point at their channel states, which are freed along with the object. A stale handle could then resolve to freed memory. The table also grows without limit as scenes are loaded and unloaded. Freed objects' surfaces should be forgotten, and their handle slots reused by surfaces marked later.

Right now vnShaderMarkSurface looks a surface up in surfaceHandles. If the surface has been marked before, it reuses the old handle. If not, it pushes the channel pointer onto markedSurfaces and uses the new size as the handle, since handle - 1 indexes the vector. Nothing ever removes an entry. Once vnObjectFree deletes an object, its SurfaceChannelState pointers dangle inside both markedSurfaces and the map. vnShaderMarkedSurface would hand them back for an old handle. Worse, a new allocation at the same address would be found in the map and quietly inherit the old handle.

I'll add vnShaderUnmarkSurface. It erases the map entry, nulls the slot so vnShaderMarkedSurface returns null for it, and pushes the handle onto a free list. Unmarking a surface that was never marked does nothing. Marking takes a free handle first and only grows the table when the free list is empty. I null the slot rather than erase it so that every other handle keeps its index. vnObjectFree has to unmark each of the object's surfaces before deleting the object.

A test should pin down four things. A handle resolves to null after its object is freed. The next surface marked gets that same handle back. Other handles still resolve unchanged. Unmarking twice does no harm.